When CWAI opens the mask and an interrupt request is already waiting, the step that executes CWAI leaves PC pointing back at the CWAI opcode, even though the request will be served by the very next step. In that case PC should already sit just after the mask byte. The following step should then enter the handler on CWAI's stacked frame, with no further pushes.

Opcode3C ANDs the mask into RegCC, pushes the full state and calls EnterWait with RegPC - 2, always. So even when CWAI clears I while IRQ is already held low, the 20-cycle step ends with PC at the CWAI address. The next step then serves the IRQ from CWAI's frame. I want Opcode3C to know whether a request is servable at that moment. The priority test (armed and pending NMI, then FIRQ when F is clear, then IRQ when I is clear) currently lives only inside TakeInterrupt. Copying it into the opcode would let the two drift apart. So I am moving it into a const ServableInterrupt that returns the input to serve or 0. TakeInterrupt will switch on it, and Opcode3C will pass RegPC instead of RegPC - 2 when it is non-zero.

I am not serving the interrupt inside the CWAI step. The existing tests expect 20 cycles for CWAI and a separate 19-cycle entry, so CWAI still enters the wait and sets FCWAIFrameStacked. Tests should pin PC at Origin + 2 after the CWAI step. They should also check that the next step takes 19 cycles, writes nothing and lands on 0xA200. In the vanished-request test, PC also reads Origin + 2 after CWAI. Releasing IRQ afterwards must still leave the CPU waiting at 1 cycle per step.